The Switch Player, Create and Remove player configuration commands in the Qt client do nothing; their handlers are empty stubs. Players need to switch to another configuration from the menu and see its saved game, backdrop and files take over the table. The table also needs to say whether a configuration is playing for the first time, so its introduction can be shown.

Today the client header exposes the startup notes and resuming a saved game, but nothing that lets the frame switch configurations. The frame's SwitchPlayer, CreatePlayer and RemovePlayer are empty inline bodies. Start now records started.ShowIntroduction, and the client needs a member to hold it and an IntroductionDue accessor so the app can decide about the introduction dialog. I will declare SwitchConfiguration(PlayerConfigs&, chosen, saveFirst) returning a SwitchOutcome. It runs the core's switch and then reloads the new configuration's files, backdrop and game; its body goes in a separate quorla_client_switch.cpp. I will also add a ConfigurationDirectory accessor so the frame can reach the directory in use.

After a switch, the new configuration's resume file can hold a saved game. That game must be painted exactly the way Resume Game paints it: the table area, status, selection, knock limit, and the score sheet when it was shown. So I will move that block out of ResumeSavedGame into a private PresentRestoredGame rather than copying it. Tests should check that a switched-to configuration shows its restored game and that the introduction flag follows the start outcome.